When a module streams output, lines arrive a few milliseconds apart, and the frame throttle takes each short pause for the end of a burst. It then redraws far more often than once a frame. A burst should only count as over after a real pause, measured against how fast requests have been arriving.

Today request() redraws at once when no frame is running. Otherwise it marks an update as pending and either arms the quiet_ timer or notes that more requests came during it. The timer's timeout restarts itself if more arrived and runs the merged update if not. The quiet interval is fixed, so a module printing a line every few milliseconds looks "stopped" after nearly every line. When requests come slightly slower than that fixed wait, the spell ends and a merged update runs well before the frame does.

I'll make the quiet length follow the traffic. The gap since the last request is timed with an elapsed timer, sinceRequest_. The spell must last twice that gap, clamped between kQuietMs and the frame interval, so it never exceeds a frame. Both the first arming and the re-arm in the timeout use this computed value. The first request has no earlier gap, so it counts as zero and falls to the floor. std::clamp needs <algorithm>. Tests should check that steady requests a few milliseconds apart yield frame-rate updates, while an isolated pause still flushes soon.